The source does not match the project's formatting style. One-line function bodies are written on a single line, and some wrapped parameter lists are broken earlier than they need to be. The code should be reformatted to the house style with no change in behaviour, so the formatter stops reporting differences.

Right now this file has `SensorBlockName()` written as a single-line function body. The parameter list of `SharedBlockWriter::Create` also spreads across three lines, even though `size` and `error` would fit together on the second line. Neither is a logic problem. They simply differ from what the configured formatter produces. The same patterns show up in sibling files: the other platform's shared-block code, the snapshot reader, and the profile code with its single-line loops and include order. So this is probably a project-wide formatting pass and not a local fix. I'll match the formatter's output exactly and not hand-tune it.

The risky part is changing a token by accident. The block-name string literal has to stay byte-for-byte the same, and so do the `shm_open` flags. The `fail` lambda and the rest of `Create` keep their bodies. No new test is needed. The existing tests for reading and writing shared blocks should pass unchanged, and a formatter check over the tree should report no differences.